The report command and the --from/--to options each have their own copy of the "can't read this date" check and message. They should share one way of reading a date word, so the two paths behave alike and the message can't drift between them.

In the report code, the local helper `dayWord` falls back to `request.today` when there is no second word. Otherwise it parses `words.at(1)` with `text::parseDate` and builds its own UsageError text. `dateOption` in the admin helpers does the same parse and throws nearly the same message, prefixed with "<option> 的". I want one shared `dayWord(value, named)` in the admin helpers that parses or throws. `named` is the prefix: the option name plus " 的", or empty. `dateOption` then becomes a one-liner. The report side keeps its "today when absent" rule in a local helper that I'll rename `reportDay`, so it doesn't clash with the shared name.

With an empty prefix, the report's message should read the same as before. The --from message reads the same as before too, since " 的" now comes in with the prefix. A test should check that a bad report date throws UsageError with the 年/月/日 hint, that a missing word gives today, and that a bad --from names the option.